Signing a plain NF-e/NFC-e document always goes through the XML parser and serialiser. So the text we send is the serialiser's rewrite of the document, not the document's own bytes. For simple documents we want the signed output to be the original text, with the Signature inserted as the last child of the root. That signature must be byte-identical to the one the parser route produces, so verifiers see no difference and what was canonicalised is exactly what is sent.

Today Assinar builds the UTF-8 declared text, reads the reference Id, parses it with LerXmlSeguro, fills the signature template and returns SalvarDocumento's output. Every document, however simple, is reshaped by the parser and serialiser. I want a fast path, tried only when IdSignature is empty. It canonicalises the infElement straight from the text, hashes that canonical form, and builds the canonical SignedInfo and the full Signature as strings. It then splices the Signature just before the root's closing tag, keeping the original bytes around it. The existing template builder already holds the algorithm choice and SignedInfo layout, so I would share that logic rather than duplicate it. Empty elements need an explicit end tag in the signed text and " />" in the template.

The path must decline whenever it can't be exact, and the parser then takes over as before. That covers an Id with characters beyond digits, letters, '_', '-' and '.', an empty infElement local name, or any "Signature" already present, since re-signing replaces the old signature on the parser route. It also covers anything the text canonicaliser rejects, probably including comments outside the root. The test should sign a fixture with SHA1 and SHA256 and check the output equals the original with the signature before "</NFe>". It should also add a comment outside the root to force the parser route and check that comment survives. Since RSA PKCS #1 v1.5 is deterministic, the two signatures should compare equal.